Switching off the drawing kit's clip box does not always switch clipping off. If scissor testing was already on when the box was set, for instance the frame's own cut of the 3-D scene, "off" puts that older box back and leaves the test enabled. Anything drawn afterwards can then be clipped in ways the caller never asked for. Turning the clip box off should always leave GL with no scissor test, whatever clipped before. The nearby behaviour for empty boxes and unknown projection modes should also be documented where it happens.

Today `OGL_scissor_on` records, on its first call since the box was last switched off or reset, whether `GL_SCISSOR_TEST` was enabled and what `GL_SCISSOR_BOX` held. It keeps these in a file-scope `scissor_before` record with a `kept` flag. `OGL_scissor_off` then restores that box when the test had been enabled, and disables the test only otherwise. It clears `kept` either way, and `OGL_state_reset` also wipes the record. The result is that "off" means "back to whatever was there", and when the frame had scissoring on, the test stays enabled after off.

That is the root of the problem. A caller that turns the box off expects unclipped drawing next, but it inherits a box it never set. The saved state is also fragile. If `on` is called twice before `off`, the first capture wins. The save also asks GL for its current state through `glIsEnabled` and `glGetIntegerv`. And it is one more piece of mutable file-scope state that has to be reset and kept in step. I'd rather make off mean off: `OGL_scissor_off` simply calls `glDisable(GL_SCISSOR_TEST)`, and the record and its reset line go away.

I could instead keep the restoring behaviour and add a separate "really off" call. That would leave two meanings for callers to choose between, and the restoration buys little. The only case it served is the frame clipping its 3-D scene to the rows the panel leaves. Ending that cut early does not change the picture, because the panel's opaque rows cover those rows anyway. I'll say so in a comment on `OGL_scissor_off`. I should still look over the callers of `OGL_scissor_on`/`off` to confirm none relies on the older box surviving the call. I'll also drop the mention of a kept box from the comment on `OGL_state_reset`, which now only clears the frustum box, the pixel-buffer flag and the pixel colour.

While here, two existing behaviours deserve a comment, with the code left unchanged. First, `OGL_scissor_on` holds the width and height at 0 with `std::max`. GL refuses a negative size and keeps the previous box, so an inside-out area would otherwise clip to an old box rather than to nothing. Second, `OGL_set_projection` returns early for a mode other than `PROJECTION_2D` or `PROJECTION_3D`. Going on would load an identity projection under a viewport of unscaled numbers, so the call changes nothing.

The test should pin down the new meaning directly. It enables `GL_SCISSOR_TEST` by hand, calls `OGL_scissor_on` with some box, then calls `OGL_scissor_off`, and expects the test to be disabled. Under the old code this fails, because the hand-set state would be restored. The existing check that a plain on/off pair ends disabled should stay too.